The read cache's per-slot lock uses Abseil's mutex directly. The project's own runtime lock wrappers are already used nearby for scoped locking. The slot lock should use the project's reader/writer mutex instead, with the same behaviour: writer preference, and try-shared that fails while a writer waits. That way the cache uses one locking vocabulary throughout and no longer depends on Abseil here.

Right now `CacheSlot::lock` is an `absl::Mutex` guarding `state`. `invoke_via_slot` takes it shared through `absl::ReaderMutexLock`. Elsewhere the tombstone install, the transient close and the opener take it exclusively with `WriterMutexLock`, `WriterLock` and `WriterUnlock`. I will swap the member to `runtime::ReaderWriterMutex`, replace the Abseil include with the runtime header, and take the read path through `runtime::ReaderLock`. The slot comment needs to name `try_lock_shared` rather than `ReaderTryLock`.

The comment promises writer preference: a waiting writer blocks new readers, and a shared try-lock fails while anyone waits. I need to confirm the runtime mutex keeps that promise. Otherwise a busy world could starve the DELETE drain. I should also check that `GUARDED_BY(lock)` still works with the new type. Every caller has to move in step. The sites to change are `claim_slot`, `open_reader_connection`, `close_transient_slot` and `install_tombstone`, which should use `lock`/`unlock` and `runtime::ScopedLock`. The tests that lock slots by hand need the same update. A test should pin down that a writer queued behind a held reader makes `try_lock_shared` fail. The tombstone count that leaves out awaited slots depends on this.